The update tool's -S (slot switch) and -B (boot state) options take any long. A large value wraps when narrowed to int: 4294967297 switches to slot 1, and 4294967296 sets boot state 0. Such out-of-range numbers should be refused like a failed setting, not acted on.

Today set_switch_filesys refuses a slot below 0 or above 2. It checks these bounds with literals and prints the "Unknown fs index, please choose 1 or 2" text inline. The command line hands it a long that has already been narrowed to int, so a huge value can wrap into a valid slot. I want the command-line side to check the range before narrowing. To do that it needs the same upper bound and the same message as the setter. So in this header I declare ENV_SLOT_MAX as 2 and ENV_SLOT_UNKNOWN as the message text, next to set_switch_filesys. The setter then uses both. Copying the 2 and the string into the option table would let the two drift apart.

The header comment changes to name these instead of literals. set_switch_filesys keeps its -1 return and its stderr output. Tests should cover wrapping values, values beyond a long, and negative values. Each should give the exact "Unknown fs index…" plus "switch system faild." output with no reboot.